Today every window attached to a document gets the unsaved-changes mark in its title, even tool windows like an inspector. A window that set its own title, such as a template browser naming its folder, also trips Qt's warning about a modified flag with no "[*]" placeholder. Only a document's main windows should show the edited mark. Tool windows and self-titled windows should keep their titles clean, with no Qt warnings.

Right now setDocumentEdited marks the window modified whenever it is edited and has a document, whatever kind of window it is. synchronizeWindowTitleWithDocumentName always appends "[*]" to the document-derived title. So tool windows show the asterisk. A window that later calls setWindowTitle with its own text has no placeholder, and setWindowModified(true) on it makes Qt complain. I want a virtual predicate on the controller that says whether the window shows the mark, defaulting to m_isMainWindow. Subclasses such as the drawing window can return true. I'd rather do this than filter by window role inside setDocumentEdited, because a subclass knows best what its title means.

setDocumentEdited folds the predicate into the mark. It also returns early when nothing changes, since Qt retitles on every call. When setting the mark on a title that lacks "[*]", it first re-synchronizes the title from the document. The title sync appends "[*]" only when the predicate holds. One edge case: a main window whose title was replaced would get the document title back, and that seems right. A test should check the platform title a main, tool and self-titled window actually get while toggling edited state. It should also check that no Qt warnings are produced.